Looking up one of the built-in foreign sample customers by country code is written out twice, once when a customer is picked or created for a country and once when the latest invoice gets a delivery address and a VAT number. The two copies can drift apart. The lookup should live in one place so both uses always agree on which entry a code means.

Today kundI walks utlandskunder and sets känd on every entry whose land equals the code. It never breaks, so the last match wins. A missing match makes it throw invalid_argument saying that no country has that code. formaSenaste repeats the same loop, but only when the recipient has no momsregistreringsnummer, and it assigns k.momsnummer from each match. I want one small function that takes a land string and returns a pointer to the first matching Utlandskund, or nullptr. Both callers then use it. A pointer fits better than a reference or an exception, because kundI treats a miss as an error while formaSenaste simply skips it.

Returning the first match rather than the last changes behaviour only if two entries share a code. The 14 entries probably have unique codes, but I should check the table. In formaSenaste the lookup now runs before the VAT check, and the assignment happens only when the pointer is non-null and the field is empty. An existing number stays untouched, and an unknown country leaves it empty. Tests should pin down three things. An unknown code still throws from kundI with the same message. A known code yields that country's customer. The invoice shaping fills the VAT number only when it is missing and the country is known.